When the program is killed in the middle of a save, the hidden temporary file it was writing stays in the data folder or its cache folders for good. Nothing ever renames it into place, so these leftovers pile up across crashes. On startup the program should clear them away. It must remove only its own interrupted writes and leave every other file alone.

Today writeAtomically builds its temporary name inline. The name is a dot, then the target's name cut to 200 bytes, a dot, a random number in hex, and ".tmp". The file is created next to the target so the rename stays on one file system. A kill between open and rename leaves that file behind, and nothing looks for it later. I want the writer and a cleaner to share one naming rule. So I'll pull it out into a helper with a named limit and suffix, and add a matching isTemporaryFileName in the header that parses a name back. It has to require the leading dot and the ".tmp" suffix, a non-empty stem up to the limit, and 1 to 8 lowercase hex digits after the last dot, since a quint32 fits in 8.

removeInterruptedWrites then walks only the given folder, not below it. It skips symlinks and special files, removes names that pass the check, logs any unlink failure, and returns a count. The header should warn that this is only safe while no other process of ours writes there. That probably means calling it at startup, on the data folder and its artwork and waveform caches, before the container opens the stores. A test should plant a fake leftover and check that it is gone after launch. Unit checks should cover names with uppercase hex, more than 8 digits, a missing stem, and a plain ".tmp".